When a host asks the editor to open against a parent that is not a real window, the error box appears, but open still answers success. The editor is left counted as open and a thread-wide timer ticks. The open should report failure and leave nothing running, so a later open with a real window works normally.

Today createWinwrapper always returns the new Winwrapper, even when its native window could not be made. In that case getHandle() is null, but the caller treats the result as a live window and probably sets a timer on it. Winwrapper::setTimer then calls SetTimer with a null window, and SetTimer does not fail on that. It makes a timer for the whole thread, so stray WM_TIMER messages arrive with no hwnd. PlugEditVST::open also returns true no matter what, so the host believes the editor is open.

I'll have createWinwrapper check the handle, delete the wrapper when the handle is null, and return nullptr. The error box has already been shown, so nothing more needs reporting. I'll also guard setTimer against a null window, so nothing can ever start a thread timer. open then returns whether a frame exists. Tests should pin down two things. Opening with a factory that gives nothing returns 0, builds nothing, and a later close releases nothing. A bogus parent shows exactly one box with the text "Failed to create a control.", no windowless timer ticks follow, and the next open with a real window succeeds.